The frame factory's failure test hard-codes which allocation ordinals to refuse: the first for the extension, the second for its private block, the third for its environment. If the factory gains, loses or reorders an allocation, the test keeps passing while leaving some failure paths unchecked, or it checks the wrong thing. The test should refuse every allocation the factory makes, one at a time, until a call succeeds. Each refusal should answer null, leave no pool and report once at severity 4 with ZT_E_NOMEM when a session is present. The final success should report nothing and destroy cleanly.

Today FailuresReportToTheSession walks a table of cases. Each row pairs a name with a failAllocationAt ordinal (1, 2 or 3, or -1 for none), a pool-create ordinal and a flag for a missing zttick module. Each row runs once with a session and once without. The three allocation rows assume the factory's order, extension, then private block, then environment, and nothing checks that the list is complete. Nor is anything checked after the last refusal, so an added allocation would go untested unnoticed.

Several other tests are moving to a shared sweep in tests/support/fault_sweep.h. faultsweep::failEachAllocation takes the host, a call, a per-failure callback that gets the ordinal and the result, and a success callback, and it returns how many failures it drove. I will use it for the allocation cases. The pool and zttick rows don't fail allocations, so they stay in the table, and the table loses its allocation column. I put the with/without-session loop outermost so that one sweep runs per session mode after the table cases. Each run of the sweep needs its own fresh Host. I could keep a long list of ordinals up front, but that is the same fragility as now.

In the failure callback I expect a null extension and livePools equal to the count at the start. With a session there must be exactly one new report per refusal. I track a running count, assert the report list grew by one, and check that the newest report has severity 4 and status ZT_E_NOMEM. Without a session the report list must stay empty. Because reports accumulate on one host across the sweep, comparing against the running count is what makes "once" meaningful. I use ASSERT so that a size mismatch doesn't index into a bad state.

In the success callback the extension must be non-null, no further report may appear, and ext->destroy(ext) must return 0, so the successful object is released rather than leaked. I also check that the sweep reports at least 3 failures. That keeps the three known refusals covered while letting the factory grow more allocations without editing the test. The header needs the new include, and the comment above the test should list all the failure kinds it now covers.